The message banner tests fake the pointer by sending hand-built enter and leave events straight to the banner widget. That skips the way Qt really delivers hover, so the tests can pass even when a real pointer moving over or off the banner would not grow it or let it go. The tests should drive the pointer the way a user does, moving it through the window onto the banner or away from it. They should also fail clearly if the chosen spot is not actually on, or off, the banner. Separately, the test that opens the Messages preferences page repeats the navigation steps by hand. It should use the suite's shared way of opening a preferences page.

Right now `hover` in these banner tests builds a `QEnterEvent` at a fixed local point of (20, 20), or a plain `QEvent::Leave`, and hands it to the banner with `QApplication::sendEvent`. That calls the banner's event handlers directly. It never involves the window, its geometry, or the widget under the pointer. So `GrowsWithItsBoxUnderThePointerAndTheBoxHidesLaterMessages` checks that the banner reacts to enter and leave. It does not check that a pointer placed over the banner produces those events. If the banner were covered, sized wrongly, or placed outside the window, the test would still pass.

I want to go through Qt's own delivery instead. `QTest::mouseMove` on the top-level window's `windowHandle()` makes Qt work out which widget is under the point and send enter and leave itself. For "inside", I map the banner's `rect().center()` into window coordinates. The center is a safer choice than a fixed offset, because the banner's height changes between `minFrameHeight` and `maxFrameHeight`. For "outside", I pick a point near the foot of the window, half the width across and two pixels above the bottom edge. The banner shows over the page, so that point is probably clear of it, but I should not just assume so.

To guard that, `hover` maps the chosen point back into the banner's coordinates and asserts that `rect().contains` gives the expected answer. If the outside point ever lands on the banner, the test then fails for the real reason instead of timing out in `WAIT_UNTIL(banner() == nullptr)`. `ASSERT_EQ` inside a void helper only returns from the helper. So the call sites need to wrap `hover` in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after a failed check.

This also means the window needs a native handle and real geometry. The app under `RunningApp` is probably shown already, but that is worth confirming, because `windowHandle()` returns null for a window that was never shown. The `<QEnterEvent>` include is no longer used and gives way to `<QTest>`.

Unrelated to hovering, the three-second test-notification test opens preferences and clicks `prefsButtonMessages` by hand. A shared helper, `userOpenPrefsPage`, probably already lives in the prefs-pages test support, together with a `prefsSwitcher::messages` identifier. I should check its signature and use it here, asserting that it succeeds, so the navigation is defined in one place.

What the tests should then pin down is this: moving the real pointer to the banner's center makes it reach `maxFrameHeight` and shows the hide-notifications box. Moving it to the window's foot lets the banner go. If either point is misplaced, the failure names that cause directly.